While a fax is printing, its status window leaves the viewer usable. If the user opens another file, asks for print set-up, or edits the page range before the print ends, that request reaches the printer that is still working. It switches file, page count and range partway through the job, and the output mixes the two files. The running print should finish its own file and range. Changes made in the meantime should wait for the next print or be refused.

Today `printing_` does two jobs: it marks the open print job, and it guards re-entry in `PrintFax`. `Printing()` reports it as well. Nothing stops `SetFileName` from re-pointing the unpacker and resetting `pageCount_` while `PrintRange` yields between pages, and `PrintSetup` can open its dialog and rewrite the range. `PrintRange` also reads `FirstPage` and `LastPage` live on every iteration, for the loop bound and for the sheet placement `(page - FirstPage) % perSheet`. So a change made from `OnNextPage` or from an event handled during `RunYield` alters the running print. I can't just reuse `printing_`, because abort logic clears it to stop the loop. That is "job open", not "inside PrintFax".

I'll add a separate `running_` flag. An RAII guard sets it when `PrintFax` starts and clears it on return, and the guard covers an exception thrown from the unpacker too. `Printing()` will report `running_`. `SetFileName` will throw `ecBadArgument` (-1002) while running, so callers can't silently lose the switch. `PrintSetup` will return false without showing a dialog. `PrintFax` will copy the range once at the start and pass it to `PrintRange(first, last)`, so edits apply to the next print. The viewer form's Print and PrintSetup should return early while `Printing()` is true. Otherwise they would hit the throw.

Tests should start a print, then from `OnNextPage` try `SetFileName`, `PrintSetup` and a range change. They should check the -1002 refusal, that no dialog opened, that the original pages and file were kept, and that the new file is accepted once the print has ended.